The settings tool remembers the default COM port and baud rate only in files inside the working directory. When that directory cannot be used, saving those defaults fails or they are lost. The tool should store and reload them from a location that reliably persists.

Today FormShow reads the remembered port and baud index through workingFile(kComSetFile) and workingFile(kBaudSetFile). That helper just joins the name onto context_.workingDirectory. Button7Click and storeBaudDefault write through the same helper. So the defaults live beside the program's working directory and nowhere else. The shared settings_file.h already offers settingsFilePath for reading and settingsFileToWrite for writing. I want this form to go through those helpers so it resolves locations the same way other settings do.

I will rename workingFile to settingsFile, because the old name now misleads. I will point it at settingsFilePath and use it for the reads in FormShow. The two writes will call settingsFileToWrite directly, since the write location may differ from the read one. The value_or fallbacks to kDefaultToolComPort and kDefaultToolBaudIndex stay, so a missing file still gives the defaults. Reads should still find a file that already sits in the working directory; that depends on settingsFilePath and needs a check. A test should cover three things: a saved port and baud round-trip, an old file in the working directory, and the default when no file exists.